When a match ends, the save reads the whole career statistics file and the whole records book into memory, even the records past what their count of teams covers. It should read only the counted records, exactly as loading those files does, so save and load agree.

Right now `save_finished_match` calls `db::record_image::load` with only the record length, so it reads every record in both files. The decoders only look at record 1 plus the teams it counts, or at records 1 to 71 (`ranked_team_count_record`) plus 19 records per team for the book. Anything after that is read for nothing. The loaders are getting helpers that open the file, read up to the count record, and then read only as far as the count reaches. The save should use those same helpers rather than a separate bounded call of its own, so the two paths cannot drift apart.

A few edge cases matter. If the count cannot be read, the helper returns only the head records, and the decoder reports what is wrong with them. A missing file comes back as an empty image. A count that claims more records than the file holds is still refused by the decoder's holds check, though I should confirm that `read_image` stops cleanly at the end of the file. Tests should cover:
- a file with trailing records beyond its count, which should save and reload;
- a negative count, which should still be refused as damaged;
- a count that is not a whole number, which should also still be refused as damaged.